When a plug-in fails to load, its session still sets up the bus transcript and tears it down on destruction. That touches the bus, whose library may be the very thing the plug-in was missing. A session for an unloaded plug-in should be created and destroyed without ever touching the bus.

Today `Session` builds its `Transcript record{standIn}` as a plain member, so it exists whatever `plugin` made of the path. Going by the new comment's concern, the transcript reaches the bus, and the bus library may be exactly what made the load fail. I make `record` a `std::optional<Transcript>` and emplace it in the constructor only when `plugin.isLoaded()`. The destructor returns at once when there is no record, so none of its teardown runs for a plug-in that never loaded. I prefer this to guarding each bus call inside `Transcript`, because the rule is simply that a failed session never reaches the bus.

The accessors change from `record.` to `record->` in `send`, `react` and `reportWhatReachesUnloadedPlugin`, and `transcript()` now returns `*record`. Those now assume a loaded plug-in, and the `transcript()` comment says so. Probably `apply` already stops before them when loading failed, but each path still needs a look. A test should construct and destroy a `Session` on a path that cannot load, and it should do so without touching the bus.